The office test suite carries the same shared setup in two places. There is a global `OfficeSession` owned through one pointer and reached through a second raw pointer, and every test file repeats the same includes, the `fs` alias and the list of `testing_support` using-declarations. These must be kept in step by hand. Keeping the two pointers in step is also easy to get wrong around restarts. The suite should have a single owner for the shared office, and each test file should get the common helpers from the fixture header rather than restating them.

Today the test file defines `testOffice`, a `std::unique_ptr<OfficeSession>`, and `office`, a raw `OfficeSession*` that the fixture header declares extern. `main` starts a private session into `testOffice` and then copies `.get()` into `office`. `Office::WithoutTestOffice` has to null `office`, reset `testOffice`, run the work, restart, and copy the pointer again. Each of these steps is a chance for the two variables to drift. On top of that, this file and at least one other office test file each include `book.h`, `office_process.h`, the support headers and `<chrono>`/`<filesystem>`, and each declares the same `fs` alias and `BuildSheet`, `Call`, `FitOf`, `Fittable`, `Fods`, `Outcome`, `SheetContents` usings.

I plan to make `office` itself the `std::unique_ptr<OfficeSession>` and change the extern in the fixture header to match. `main` and `WithoutTestOffice` then reduce to reset and assign. Tests that use `office->` keep compiling unchanged. Any spot that passes `office` where an `OfficeSession*` is expected needs `.get()`, and I still have to check the other test files for that.

The shared includes move into the fixture header, and the using-declarations move there inside `namespace tavrix`. That lets each test file drop them, and `FilesIn` can use `fs::` too. Placing the usings at namespace scope in a header is tolerable because only test sources include it. `HasSubstr`, `ThrowsMessage` and `Type` stay local because not every file needs them. I won't add a new test. The existing suite passing after the office restarts in `WithoutTestOffice` is the check, since it shows that later tests still see a live session.